The raster device's drawing actions cannot yet report their own errors. When a drawing action runs before the page image exists, it should raise HT_Error 100 against the drawing source's revision text, with resource text 100 as detail. Today every device error carries the raster source's revision, so failures in the drawing code are attributed to the wrong source.

The error helpers in this header always stamp kRasterRevision. throw_missing raises HT_Error 101 with the device's source as detail, and throw_severe raises HT_Severe_Error 102 with a resource text. The drawing actions live in their own source, "rasterdraw" at revision 33, so they need their own revision text. They also need a "not made" error, id 100 with text id 100, for the case where they are reached before page start has built the image. I'm adding kRasterDrawRevision and a throw_drawing_not_made helper. throw_severe gets a revision parameter that defaults to kRasterRevision, so every existing caller keeps its behaviour and drawing code can pass the drawing revision.

The text ids belong in the header so they are shared. I'm moving text_unknown_color_system out of the palette source into the header as kTextUnknownColorSystem, and that call site has to switch to the new name. On the test side, expect_device_error needs an optional revision argument. The fixture also needs a way to build the page image the way page start does: (W + 1) x (H + 1) pixels, with the image kind chosen by colour system. Tests should check that a drawing action run before the image exists throws id 100 with the drawing revision and resource text 100, and that existing errors still report the raster revision.